Splitting text into lines at LF or CR LF is written out twice: once in the GUI's print-text code and again in the settings file reader. The two copies can drift apart. There should be one shared definition that both use, so every reader agrees on how line ends, blank lines and a final line break are handled.

The GUI file has `SplitTextLines`, which splits at '\n', drops a trailing '\r', and ends at a final line break without adding an empty line. It also has `JoinTextLines`, which puts CR LF after each line. The INI reader's `SplitLines` loop does the same splitting by hand over a string_view. I'll move the splitter into a shared core place and have both callers use it. The print window saves its edits with the report code's line joiner rather than a second GUI copy of joining. That joiner is probably `core::DataWindowText`, and I still need to check that it writes CR LF after every line, as `JoinTextLines` did.

The shared splitter returns owned strings. `IniLine` therefore has to hold `line` and `value` as std::string, not views into a temporary vector, or they would dangle. Moving each line and its value out keeps the copying low. The old printing test pinned down the split cases: "a\r\nb\nc\r\n" gives a, b, c; "a\n\nb" keeps the empty middle line; "" gives no lines. It also checked that joining {"a", ""} gives "a\r\n\r\n". Those cases should move to a test of the shared code.